Several playback tests each carry their own hand-written loop that waits for a graph event: damaged media, user abort, frame stepping and the MP3 duration test. The copies differ, since only one reads the position the way the player's timer does. I want one shared way to wait for any of a set of event codes, so every test waits the same way the player does.

Today each test wraps `PumpUntil` around a lambda that drains `graph.GetEvent(0)` and ORs in a match on one or two codes. `Ended` also calls `graph.CurrentPosition()` on each pump, because the player's timer reads the position and that read can drive the graph toward completion. `SawEvent`, `StepDone` and the duration test skip that read, so they wait differently from the player. Each copy also drains the whole queue even after a match.

I will add `AwaitEvent(graph, codes, ms)` next to `PumpUntil` in the shared playback helpers. It takes an initializer_list of codes so `Ended` can pass both `EC_COMPLETE` and `EC_ERRORABORT`, and its timeout defaults to 20000 like `PumpUntil`. On each pump it reads the position and then takes events until one matches. Events before the match are dropped, and so is the one event taken just after it, because the loop's step runs before its test; only what is queued behind that stays for the caller. This is a small change in behaviour from the old loops. The match uses `std::find`, so this file needs `<algorithm>` and the header needs `<initializer_list>`. The four callers collapse to one-liners. Their existing assertions should still hold, and that includes the timed-out case returning false. The extra position reads in the three tests that lacked them still need a check.